Members' dues payments are booked as receipts, but there is no way to print them as the legal "Alındı Belgesi": one receipt per page, showing the association, series and number, the amount in figures and in words, and marking cancelled receipts. Treasurers need printable receipts from the same tool.

The member session sets up a chain of three datasets today: a TTable, a TDataSource over it, and a TqpDBDataSet the report engine binds to. The third is qpDBDataSet3 with CloseDataSource set. The association table is wired separately. A receipt template needs a master band over the receipts table, which is probably Makbuz.db. Its fields are written as Table4 and the band names qpDBDataSet4, so the session must expose a fourth chain under exactly those object names, or the template will not resolve. I follow the existing pattern instead of reusing one of the earlier tables. That way the other templates keep their bindings. I open it ReadOnly because printing must never touch the books.

A test should book two payments and cancel one, then print through the tool. It should check for two pages, the amount in words, the association name, and the cancelled mark. The Turkish money formatting in the ledger probably matters here too.